A successful single-device login always writes the password it used straight into the profile file. The remembered password should go to a dedicated password keeper when one is available, use the profile file only as a fallback, and tell the operator when that fallback happens.

Today `CommandContext` carries only a `ProfileStore*` whose comment ties it to "CurrentLoginPassword". After an accepted login, `login` writes the password straight into the profile under that key, keyed by the device's IPv4 text. The profile is also where commands remember other settings, so I keep that pointer and re-describe it more broadly. Alongside it I add a separate, forward-declared `LoginPasswords*` for the password.

The `Document` builds one `LoginPasswords` over its store and exposes it. Whoever assembles the context then needs to pass it in, which still needs a look. I don't replace `profile` outright, because contexts built without a `Document` would lose the password entirely. In that case `remember_password` wraps the profile in a temporary `LoginPasswords`, and the `false` argument probably makes it write to the profile without a notice.

When the keeper falls back to the file, it hands back a notice, and I pass that to the operator with the file named. That message text also has to be registered with the core texts.

Tests should cover three cases:
- With a keeper, the password reaches it, and the fallback notice appears only when a fallback occurred.
- With only a profile, the profile receives it.
- With neither, nothing happens and nothing breaks.